The many-units test that checks slow and silent units do not hold up other units always simulates 500 units. Under a sanitizer, everything slows down, so the test overruns its time-outs and fails spuriously. It should be possible to lower the unit count for such runs. Also, the server's slow start-up should not be charged to any unit's first step.

slowAndSilentUnitsHoldUpNoOtherUnit uses a constexpr Units of 500. All the simulated units answer on this process's single thread. Under a sanitizer that thread slows down enough that 500 units overrun the time-outs. I'll read an environment variable, QARN_MANY_UNITS, and fall back to 500 when it isn't set. I'd rather not lower the constant itself, because normal runs should keep the full load. 200 units is still enough to put a slow or silent unit on each of the server's 8 threads, so the test keeps its point at the lower count. qEnvironmentVariableIntValue returns 0 for garbage, so I'll QVERIFY that Units is greater than 0 rather than run an empty test.

The second cause is the server's own start, which is long under a sanitizer. It currently lands inside whichever poll goes first, and that inflates the first step's timing. Before starting the clock, I'll start a throwaway UnitSim. Then I'll issue one HTTPReq_DOWNLOAD for Steps.first().file and QTRY until DownloadComplete brings back non-empty raw data, with generous 30-second limits. The server is then warm when the clock starts. The CI configuration for the sanitizer job probably needs to set the variable; that still needs a look.